The test suites rely on POSIX-only calls such as open_memstream, fmemopen, setenv/unsetenv and <unistd.h>, so they do not build or run on Windows. The tests should compile and behave the same on Windows as on POSIX, so that the Windows code paths also get exercised.

In this test file, parse captures the console output of parse_header_line. It opens an open_memstream buffer, passes that FILE* in, then closes it and copies text and size into parsed.console. open_memstream is POSIX-only, and the file also pulls in <unistd.h>, so neither builds with MSVC. Other tests have the same problem with fmemopen (plus a "/dev/null" fallback for empty input) and with setenv/unsetenv. I'd rather not scatter #ifdefs across every test. Instead I'll put a few helpers in one shared test header: a stream that starts with given text, a function that reads back everything written to such a stream and closes it, and portable set/unset environment calls.

Here I create the stream with empty content and then read it back with text_of. The helper probably has to rewind, read, and close a temporary file, so I need to check that text_of closes the stream and that what it returns is byte-exact, which matters when Windows is in text mode. The read-back of an empty stream should give an empty string. The existing comparisons on parsed.console pin this down. The environment-variable tests get a LOCALAPPDATA case, and the state-location test needs to accept a drive prefix.